When a dockable window is written to a form stream and then read back, it does not come back the way it was. The read-back copy does not float even if the saved one did, and it does not remember where its floating frame stood on screen. SavedAtRunTime only appears as a published enumeration property. The stream itself never records that a window saved outside the designer was saved at run time. A window that floats when it is saved should float again when it is read, at the same screen position, and it should be marked as saved at run time.

Right now TTBCustomDockableWindow handles streaming through a property table. ClassProperties extends TCustomControl's table with a single "SavedAtRunTime" enumeration of False/True, and GetPropertyTable returns it. Nothing records the floating state or the floating position. The floating frame is a separate window and is never streamed, so a floating window that goes through TWriter/TReader comes back docked (or wherever the reader's owner puts it) at an unknown position. The flag also depends on whoever set the property. The window does not assert it itself when it is written outside design time.

I plan to replace the property table with a DefineProperties override on TFiler and declare it in the protected section of the header. SavedAtRunTime becomes a defined property. It is read as an integer, where non-zero means true, and it is written as 1 only when the component is not csDesigning. FloatingLeft, FloatingTop and Floating are written only while FFloating is set. Order matters. The position has to be read before the Floating flag, so that SetFloating(true) opens the frame where it stood and not at some default spot that then jumps. Each coordinate goes through MoveFloatingTo and keeps the other axis from FFloatingPosition. Floating only calls SetFloating when the flag reads true, so a missing or false value leaves the window alone. The existing test that checked GetPropInfo for "SavedAtRunTime" no longer applies and should be dropped. The header comment on GetSavedAtRunTime should say that the window writes it as true outside design time. The include of Common.h goes away in favour of the narrower headers this file now needs, and the project probably needs the same clean-up elsewhere.

A test should float a window at a known screen point (300, 250 for example), write it with WriteRootComponent, and read it into a docked window with ReadRootComponent. After pumping messages it should check that SavedAtRunTime is true, that the window floats with no current dock, and that FloatingPosition is exactly that screen point. It should also check that the float parent's left and top match, and that its client width is right once loading ends.